The table of bad-input cases in the ParseCommandLine test fills its struct fields by position. A reader has to look back at the struct to tell which string is the arguments and which is the expected message. A lint rule or style check likely flags this. Each case should name its fields.

The test builds an array of a small struct with two members, args (a vector of strings) and says (the expected fragment of the error text). Each row is written as a bare brace pair. That works because aggregate initialization matches members by position, but the meaning of each half is only clear by scrolling up to the struct. I want every row to use designated initializers, .args and .says, so the case reads on its own. A mistaken member order would then fail to compile instead of quietly producing a nonsense case.

Designated initializers need C++20. The project's standard setting probably allows them, but that still needs a look. The member order in the designators must match the declaration order, and it does here, args then says. The six cases keep their inputs and expected messages exactly, and the loop over cases is untouched. The test should still check the same refusals; nothing about its behavior changes.